The editor's fades and flashes each read the system millisecond clock when they start, while their progress is driven by the timer's own reading. Because of this, the animations cannot be stepped with a controlled clock, so their timing cannot be tested deterministically. The rule for "the message thread is ours" is also copied into several source files, and the editor hard-codes colour values that ought to come from the shared palette. All editor timing should come from one controllable clock, the thread check should have one definition, and colours should have one source. The visible look and behaviour should stay the same.

Today every `EphemeralOverlay` animation (`flash`, `fadeInAndHold`, `fadeOutAndHide`) sets `startMs` from `juce::Time::getMillisecondCounter()` itself. `tick (nowMs)` then advances the animation using whatever reading the editor's `timerCallback` took. The editor also calls `juce::Time::getMillisecondCounter()` directly in `timerCallback`, `visibilityChanged` and the preset-menu reopen guard. The result is two readings of the clock: one fixed inside the overlay, one passed in by the caller. A test that feeds fixed `nowMs` values to `tick` cannot line them up with a start time the overlay took on its own. Beside that, an identical `messageThreadIsOurs` sits in an anonymous namespace or at file scope in at least four translation units, and the flash file keeps literal `juce::Colour` values for the light, dark, accent, mono and warning fills.

My plan is for every animation entry point on `EphemeralOverlay` to take a `juce::uint32 nowMs` as its start time. Each one then uses "the clock that then drives `tick`", as the header comment will say. I will give the parameter a default of `juce::Time::getMillisecondCounter()`. That way any caller I don't update keeps its current behaviour, so I don't have to find every use of the overlay at once. Inside the editor I will send every reading through one `millisecondCounter()` accessor instead of calling JUCE directly. `flashOver` gains a `nowMs` parameter and passes it to `overlay.flash`. `flashButton` and `flashSlotButton` supply it. The bypass dimmer's fade-in and fade-out in `syncFromParameters` supply it too. `isPresetMenuReopenBlocked` and `blockPresetMenuReopen` in the menu file switch over as well. I still need to check where the accessor is declared and how a test would replace it.

The thread check moves into a shared header that each file includes, and the local copies go. The behaviour stays the same: a manager must exist and the current thread must hold its lock.

The colours will come from the included palette: `Palette::silver`, `charcoal`, `accent`, `grey` and `warning`. `monoFill` becomes `Palette::charcoal.withAlpha ((juce::uint8) 0x8c)`, which keeps the old 0x8c alpha byte exactly, as long as the palette's charcoal has the same RGB as the old 0x2d2d2d. I need to confirm each palette entry matches the old literal (e6e7e8, 2d2d2d, d368ac, 8e8e8e, b84444) so nothing shifts visually. White and black text and the button flash colour stay as literals.

`tickAnimations` will now also tick `infoPanelFade` and `advancedPanelFade` with the same `nowMs`, so those fades move on the same clock as `panelToggleHitbox` and the overlays. I should check how those members are declared and that nothing else still ticks them from a separate clock reading. Otherwise they could run twice per frame. Wraparound of the 32-bit counter should behave as before, because start and tick values now come from the same source and the subtraction is unchanged. That is worth checking inside `tick`, though.

A test should drive an overlay with explicit times. For example, it calls `flash` at time T and checks the alpha at T, at T plus the fade-in, and after all pulses, where the overlay should be hidden. It should do the same for `fadeInAndHold` holding at peak, and for `fadeOutAndHide` starting from the current alpha and returning early when the overlay is already hidden and transparent. A second check should confirm that the reopen guard blocks until `presetMenuReopenGuardMs` has passed on the controlled clock, and that the palette-derived colours equal the previous values.